The end-to-end test that runs two real stations over the air covers only one session. The user sends a message, the client calls the server, mail goes both ways, and then both stations are stopped. Nothing checks that a second call on the same running stations behaves the same. Any state left over from the first session, such as queues, mail folders or session flags, would go unnoticed. Extend the test so that the same running pair completes a second session, with a fresh outgoing message and a fresh incoming message both delivered correctly.

Today the test is a straight line. It runs kSendScript so the user's program hands a message to the client over SMTP and checks that MailsOut holds one file. It then waits for the link's command queue to drain, calls kServerCall, waits for the client to go busy, and waits until both client and server are idle again. After that it checks what the SMTP sink received and what came into MailsIn. Last, it runs kFetchScript against the local POP3 port and looks for "Subject: Back home" and "Hello from the shore." Then both stations are stopped. Every step appears once, so a second session would mean copying the same code.

What concerns me is whether a station is still usable after a completed session. In normal use it is not restarted between calls, so whatever a session leaves behind matters: engine state, link queues, folder handling. The cheapest way to cover that is to run a second full session on the same client and server before the STOP presses, using new content that can be told apart from the first.

I will turn the three repeated actions into local lambdas: handOver(message), callAndWaitForTheEnd(), and fetch(). handOver returns whether runPython produced a value. fetch returns the output, or the marker "<fetch failed>" when there is none. A fetch failure then shows up as a failed contains() check that prints the marker, so I no longer need a separate ASSERT on the optional. callAndWaitForTheEnd keeps the existing ASSERT_TRUE calls. An ASSERT inside a lambda only returns from the lambda, so after each call I check HasFatalFailure() and return from the test. Without that, the test would go on to inspect a half-finished session. I could use a helper function or a fixture method instead, but the lambdas capture client, server and the ports directly, and that keeps the change local to this test.

For the second session, I hand over outgoingMessage() with "Over the air" replaced by "Second leg". I also queue incomingMessage() with "Back home" replaced by "Next tide" in the fake POP3 server, through addMessage. The subjects are different, so I can tell which message came through in which session. The first session's internet-side POP3 box is already empty, so only the new incoming message is waiting. The client's local store still holds the first fetched message, and fetch may return both; checking with contains() tolerates that. I am assuming QByteArray::replace on the temporary returned by these helpers is fine. It modifies a copy and returns a reference that is used right away.

After the second call the test should check four things. The sink has received exactly two messages, and the second contains "Subject: Second leg". MailsOut is empty again. The internet POP3 mailbox for kPop3User is drained. A local fetch returns "Subject: Next tide". The size assertion prints both station logs on failure, like the first one, so a stuck second session can be diagnosed. Checking the second call's effects separately from the first pins down that the session resets, not just that it ran once.

Nothing outside this test should need to change, unless the second session exposes a real defect in session reset. In that case the fix belongs in the station code, and this test is the one that shows it. The STOP sequence at the end stays as it is.